Downloading a body to a file through TransferControl can still be done by a blocking call that spins its own nested event loop until the transfer ends. Alongside it sits an asynchronous start that reports completion through FileFinished, so the control has two entry points for the same job. The nested wait can re-enter callers mid-operation, and the base class's default asynchronous path is just the blocking one deferred by a turn of the loop. I want file downloads to exist only in the asynchronous form. Tests, the benchmark and test doubles should all go through that single path.

Right now TransferControl declares a pure virtual OpenToFile that returns whether the whole body was stored. It also has a virtual StartToFile whose default queues a call to OpenToFile and emits FileFinished with the result. NetworkTransferControl implements both. Its OpenToFile opens a StagedFile, calls Start, and then Wait, which sits in WaitUntil until the job's outcome leaves Running. The Job comment even warns that a nested open may replace the job while its opener still waits. That is the re-entrancy the blocking form invites.

I want StartToFile to be the only way to download to a file, and I'll make it pure virtual. The blocking OpenToFile goes from the interface, from NetworkTransferControl, and with it Wait and the include of event_wait.h. The Job comment becomes simply that a later start replaces the current one. The interface comment folds in what OpenToFile used to promise. FileFinished carries true only when the whole body was stored. On a failure or a cancel nothing is kept, an existing file is never replaced, and Progress still reports counts as data arrives.

Another option is to keep OpenToFile as a convenience built on StartToFile. That would keep the nested loop in production code, which is exactly what I want gone. The place for a blocking wrapper is the test support, next to FetchText, which already waits on the text path with a limit. I'll add FetchToFile there. It connects to FileFinished, records the result in a std::optional, calls StartToFile, waits with WaitFor under the limit, disconnects, and returns value_or(false). A timeout therefore counts as failure, not a hang.

Edge cases deserve attention. When the target cannot be created, the old OpenToFile returned false synchronously without any event. With only StartToFile, the test waiting on FileFinished needs that path to still emit a result, or the wrapper just times out. StartToFile already handles the open-failure case, so I'll check that it reports through FileFinished and sets error_. The test expecting LastError non-empty and states_ empty should pin that down. A cancel mid-transfer must also yield FileFinished(false) with no file left behind, and the control must be usable again right away. The second download in the cancel test covers that.

Other call sites have to move. The transfer-control tests and the proxy and TLS tests switch to FetchToFile. I'll rename the tests that carried OpenToFile in their names, since that name no longer exists. ScriptedTransfer overrides OpenToFile to return false. It becomes a StartToFile that calls on_file and queues a FileFinished(false). Emitting inside the call could fire before a caller has connected its handler, so the signal goes through the event loop. The benchmark can't use the test helper, so it inlines the same connect-and-process-events loop and skips with LastError when the result is false.

The tests should confirm a few things. Hostile or malformed responses fail with their reason in file mode too, and leave the directory empty. Failures in both modes emit the failed state exactly twice. Stored files match the pattern bytes, with progress reported for non-empty bodies. The TLS and proxy paths still produce complete files through the asynchronous start.